The article-text conversion, measuring and drawing routines decide Unicode versus code-page output, and whether to reverse a run, by reading the global application state: the font choice's ASCII base and the Reverse display flag. Callers and tests cannot say which mode a run is in. They have to poke and restore the globals around every call, and a stale flag quietly changes what gets measured or drawn. The mode should be something each caller states for the run it is handing over, and the glyph tests should exercise that directly rather than through the globals.

Today MeasureRun, DrawRunBox, DrawRun, DrawGlyphs and DrawRunColoured take a device context or view plus the bytes, ShowsHebrewPunctuation takes only a device context, and ConvertArticleText takes the bytes with no device context. Somewhere inside, they consult g_app.fontChoice.asciiBase and the FlagReverse bit in g_app.displayFlags. The per-byte helper UnitsOf compares g_app.fontChoice.asciiBase with kAsciiBaseUnicode to decide whether a mapped code becomes one or two units. In code-page mode it becomes zero or one unit. ConversionReverses is asked only about the byte count. The result is a hidden dependency: the same bytes measure differently depending on what the shell last wrote into g_app. The codec tests carry a Use helper that writes both globals and has to save and restore them. The shipped-texts test sets g_app in SetUp only so that SourceSpelling converts in Unicode.

I want the mode to be an explicit value: a small TextMode carrying the ASCII base and a reverse bool. It gets threaded as a const reference from the outermost caller through ConvertArticleText, ConversionReverses, UnitsOf, ShowHebrewPunctuation, MeasureRun and the draw functions. I could instead add a scoped override of the globals, but that keeps the coupling and still leaks if a test forgets to restore it. Passing the mode also lets the run-measuring source drop its include of app_globals.h entirely.

In the glyph test I'll hold a TextMode mode_ member, defaulting to Unicode and not reversed. Every call gets that mode. The maqaf/sof-pasuq test and CodePageModeDrawsTheWholeStringOnce switch to code page by setting mode_.asciiBase rather than g_app.fontChoice.asciiBase. MeasureRunFitsLeadingBytes flips mode_.reverse instead of OR-ing FlagReverse into displayFlags. SetUp still sets g_app.fontChoice.asciiBase and clears displayFlags, though. I'll add a comment that the font cache measures its width tables in the user's mode. That cache probably still reads the global, so the fixture must keep pinning it even though the run functions no longer do. Whether the font cache should take a mode too needs a separate look.

There are edge cases to keep. In the maqaf test, the unannotated MeasureRun must still see the colon and hyphen widths, since articleText defaults to false. ShowsHebrewPunctuation now needs the mode, because the substitution only makes sense when Unicode units are produced. In code-page mode DrawRun must still emit the raw codes as one call: ':', 0xE1, '-', 0xE0. With reversal on, the leading-bytes measurement of '1', ' ', '(' must still equal the unreversed one, because prefixWidth measures from the string's end. Under memory failure, MeasureRun must still return zero count and extent and note the shortage, and DrawRunBox must draw nothing.

Other callers change too. The codec test's Use shrinks to assigning mode_, and its Convert becomes a const member rather than static. SourceSpelling in the shipped-texts test passes a constexpr Unicode, unreversed mode and loses its fixture SetUp/TearDown and the saved AppGlobals. The codec test gains includes for message_box.h and out_of_memory.h, probably because it no longer gets them indirectly; the exact reason needs a check. Production callers in the view and shell need to build a TextMode from g_app at the point where they draw, and I'll have to find them all.

The tests should pin down a few things. The same bytes measure and draw according to the mode passed, not the globals. Reversal leaves leading-byte fits unchanged. Code-page mode keeps codes in one draw call. The Hebrew-mark substitution applies only when Unicode is requested. The golden-image test still matches with mode_ passed to DrawGlyphs.